Deeply nested joins issued from pool workers can overflow a worker's stack. A waiting worker helps by running queued work, but it picks work that nests whole pending subtrees on its own stack. Deep recursive joins (for example 2^16 leaves) must complete without crashing.

In the wait loop of run_all, a worker whose tasks aren't all done calls run_one(lock) and otherwise waits on ready_. Judging by the comment I'm replacing, run_one probably takes the oldest queued task, the same one an idle worker would take. For a waiting worker that is the wrong choice. Whatever it runs executes on top of its current frame. The oldest task is the largest pending piece of a join recursion, so the worker starts it, hits a join inside it, waits, takes the next-oldest, and keeps stacking frames until the stack overflows. A 16-level join recursion would do this.

The fix is to have the helping worker pop from the back of queue_ instead. Its own unfinished task is the newest in the queue unless another worker has stolen it, so nesting stays bounded. I inline the run: pop, unlock, run task->fn(), relock, set done, notify_all on ready_, then loop again. I'm not changing run_one, because idle workers should still take the oldest task. If queue_ is empty the worker waits as it did before. The test should raise the nested-join sum to 2^16 leaves and check the closed-form total.